When Ostrel is told to end by the session or a terminal during a multi-page scan, the log records only "Ostrel is asked to end." It does not say which signal arrived, and it does not say that the scan job was cut short or how many pages were kept. Someone reading the log later cannot tell a deliberate stop from a crash or a short document. The log should name the signal, and it should report that the running scan job ended early, giving the number of pages scanned and saying that those pages are kept.

Today the termination watcher emits a bare terminationRequested. The handler in runManager logs a fixed sentence and calls the dispatcher's exit(). On the job thread, ButtonDispatcher::runJob leaves its more-pages loop once the stop token is requested, calls FinishOutput, and says nothing. The result looks the same as a job that simply ran out of pages. I want the signal number to travel with the request, so terminationRequested should carry an int and the handler should log "Ostrel is asked to end by " plus a readable name. I'll give the caught-signals object a take() that returns the most recent signal once and 0 when none is pending. I'll also add a signalName helper that spells out SIGTERM and SIGINT and falls back to "signal N" for any other number.

In runJob, the right place for the job-side message is after the loop and before FinishOutput, guarded by stop.stop_requested(). It uses the page count already tracked there, so the message reads "cut short as Ostrel ends, after N page(s); the pages scanned are kept." FinishOutput still runs, so the partial file is written as before.

For tests, a unit test raises SIGHUP and then SIGTERM. It checks that take() yields SIGTERM once and then 0, and it checks the signalName outputs, including the fallback. The existing job-thread exit test should also expect the cut-short line with 1 page. A long-pass manager test sends SIGTERM and then checks that the PDF has fewer pages than the sheets fed, that the log names SIGTERM, that the page count in the log matches the PDF, and that the usual finished-job line still appears.